The Properties window lists a control's properties in only one way: (Name) first, then every property alphabetically. VB's window also has a Categorized view, where the properties are grouped under headings such as Appearance. Fonts also cannot be changed from the window at all, because a Font row is neither typed nor stepped. I want an Alphabetic/Categorized choice above the list. Switching it should regroup the current control at once. Double-clicking a Font row, or pressing F2 on it, should open a font dialog that starts at the control's font and writes the choice back as one design edit, as VB does.

Today showControl builds a flat list of rows. It sorts them by name case-insensitively, puts (Name) in front, and adds every row as a top-level QTreeWidgetItem in table_. A double-click steps a value only when it is Boolean or Enumeration. Otherwise it opens an in-place editor if the item is editable. The comment on the typed flag already says fonts are not typed, so a Font row currently does nothing. stepValue knows only Boolean and Enumeration. The event filter handles Delete for pictures and nothing for F2 on a font.

For the view choice I'll add a QTabBar named tabView between the object combo and the table. It gets two tabs, Alphabetic and Categorized, with setExpanding(false) so it stays compact. I'm choosing a tab bar over a QTabWidget because the table stays a single widget: switching tabs just refills it. currentChanged calls showControl(shownControl()). A viewTabs() accessor in the header lets tests drive it. In showControl, when the current index is 1, I'll turn on root decoration. I collect the categories from each row's PropertySpec::category into a QMap, so the headings come out in alphabetical order as VB lists them. (Name), properties without a spec and properties with an empty category fall under Misc. Each heading is enabled but neither selectable nor editable, spans both columns, is bold and is expanded. Each row then goes under its heading instead of directly under table_. The rows keep their name order within a category because the sorted list is walked in order. The Alphabetic path stays the flat list it is now.

Headings bring a hazard: the double-click handler and F2 would look up a property named "Appearance". I'll return early when the item has children. The F2 check also requires childCount() == 0 on the current item.

For fonts, I'll treat PropertyType::Font as a "list" in the double-click handler so it goes to stepValue. There, the new Font branch calls chooseFont. F2 is caught in eventFilter ahead of the Delete handling and also calls chooseFont, returning true so no editor opens. chooseFont seeds a QFont from the control's Font.Name, Size, Bold, Italic, Underline and Strikethrough design properties. It sets the size only when it is positive, and wraps the reads in a try so that a damaged font line just starts the dialog at the default font. The dialog runs through vb::execModal rather than exec(), so tests and the platform's modal port can answer it. The chosen font goes to designer_->design().setFont(control, map) as one map, so the whole change is one undo step, not six property edits. If pointSizeF comes back nonpositive I'll fall back to 8.25. A VbError from setFont is shown with MsgBox under the "Microsoft Visual Basic" title, matching how refused values are reported elsewhere. setFont on the design probably needs a look to confirm it takes that map shape.

The header comment needs to mention the Categorized tab. The class gains the tabs_ member and chooseFont declaration, and the new includes are QTabBar, QFontDialog, QMap and the modal header.

Tests should pin down a few things. Switching to Categorized puts a heading first ("Appearance" for a CommandButton) with the rows beneath it, and switching back restores (Name) as the first top-level item. Double-clicking a heading changes nothing. A Font row opens the font dialog through the modal port, and accepting it writes the control's font in a single undoable step. A real-display test can also grab screenshots of both views.